Rebuilding KELVARO.USR currently draws its own notice on screen and quietly overwrites the caller's current profile record with the last record copied. The rebuild should only rewrite the file, while the review and purge operations still show the same row-23 notice.

Today RebuildProfileFile takes the Console and a ProfileRecord along with RecordFiles. It shows " Creating NEW KELVARO.USR File " on row 23, leaving the colours at 15 on 4. Its Copier also copies each chunk's last record into currentRecord. ReviewProfiles and RunPurge pass context.currentRecord only because of that side effect, so a data-layer routine both draws to the screen and changes operation state. I'll cut the rebuild down to RecordFiles plus a defaulted RebuildSettings. That drops the Console include, the notice constants, the current_ member and the copy into it. The notice moves to a small operations-level helper that shows it, refreshes, then calls the rebuild, and both callers switch to that helper.

I'm not adding an optional flag to keep the record write. Keeping the layers separate is the point. I still need to check whether anything reads context.currentRecord after a rebuild. In the tests, RebuildTest drops its current member and the assertion on the last record. The row-23 and colour test calls the wrapper, so it still pins the notice text, the row and the colours it leaves behind.